The per-process hash helper used by the file list's key hashing is named as a "seed", which misleads readers into thinking it seeds a random generator. It is actually the starting state of the hash, as its comment says. Its name should say so, with behaviour unchanged.

The helper draws two values from std::random_device once per process, joins them into 64 bits, and XORs that with kFnvOffset. It caches the result in a function-local static. FileList::KeysHash uses it as the starting state for HashFolded over UrlText, then FileNameText, and then applies Mixed. The comment above it already says the hash "starts from" this value. The name ProcessHashSeed and the local uintSeed suggest instead that it seeds a generator. I could keep the name and add more comment, but a name that matches the role is clearer, so I rename both the function and the local to "start" wording.

The behaviour stays the same. The static is still drawn once, the combination is unchanged, and the call in KeysHash only swaps the name. I still need to check whether anything else in the project calls the old name, though it probably lives only in this file. No new test is strictly needed. Existing tests should still show that two items with case-folded equal keys hash equally, and that repeated hashing of one item is stable within a process.